The flowing-media module ("Strømmende medier") now calculates along its chain of segments. Its input dialogs, the one for the run and the one for a single segment, cannot be opened from the generic dialog registry, so users cannot edit a run or its segments through the usual editing path. Both dialogs should be registered like the other modules' dialogs.

RegisterDialogs pairs each dialog class with the inputs type it edits, through Register<Dialog, Inputs>(). The other modules are already registered this way, for example CInnvendigKondensDlg with InnvendigKondensInputs and COkonomiDlg with OkonomiInputs. The flowing-media module has CKanalTempDlg over KanalTempInputs and CSegmentDlg over CSegment, but neither is registered. Anything that looks up a dialog by inputs type therefore has no match for a run or a segment. The fix is two more Register calls and the includes they need: kanal_temp_modul.h, which presumably brings in KanalTempInputs and, through segment.h, CSegment, plus the two dialog headers.

I key the segment dialog on CSegment rather than SegmentInputs, because the dialog is built on a CSegment and the run's list holds CSegment items. Whether any inputs class is registered twice still needs a look. A test should confirm that both types resolve to their dialogs. The dialog-saving tool separately builds a run padded to two segments and saves "kanal-temp" and "segment" views, so both dialogs should construct cleanly from real document data.